When two screens share a frame at different sizes and are both shown in the same frame, as when one screen lies over another, each draw recomposes the frame. That destroys the texture the other container has already queued, or draws a texture of the wrong size stretched. Each container should draw its own size without recomposing again and again.

At present GUIVerticalContainer::Draw looks up the frame and calls RefreshFrame only when the registry's texture address or composeCount differs from what the container remembered in frameTexture and frameComposeCount. RefreshFrame calls SetRect with this container's size. With two containers sharing "RIGHT" at 205 and 405 wide, each SetRect with a different size marks the frame dirty, so the frame recomposes on every draw. Even the address check is unsound, because a texture made after another is destroyed can get the same address. The registry now keeps compositions of recently requested sizes in otherSizes, so SetRect with a kept size swaps that texture back in instead of marking the frame dirty.

Given that, the simplest correct thing in the container is to call RefreshFrame on every draw whenever the frame exists. Asking for its own size always hands back the texture of that size. frameComposeCount and the comparison go away, along with the header field. A missing frame still clears frameTexture. The test should show two containers drawn alternately over rounds with composeCount unchanged. Every queued texture's size should match its destination, and the two queued textures should be distinct.